Stopping on --until-cv does not work as intended: the CV of a point's runs reflects the machine's noise and does not shrink as runs are added, so noisy points keep running up to the maximum. I want to stop once the median is known precisely enough, set as a percentage with --until-ci.

Now, NeedsMoreRuns and JudgeSpread treat a point as unsettled while it has no CV or its cvPercent is above untilCv. The CV describes how widely the runs spread, not how well the median is pinned down, so more runs cannot be expected to bring it under the limit. The Summary already carries ciLow, ciHigh and ciLevel for the median. I'll measure the interval's reach as its wider side in percent of the median, because the interval need not be symmetric. A point counts as settled only when ciLevel is at least 0.95, so fewer than six samples never pass. A median that is not positive gives 0 % and never passes.

The noisy flag stays tied to --max-cv and the CV. The "unsettled" note needs new wording, and the loop, PrintResults, the dry-run text and the comments move to untilCi. Tests should cover five versus six samples, an asymmetric interval and a zero median.